The test sources and the sample-layout tool are formatted inconsistently. Continuation lines align under the opening parenthesis, braced lists have no inner spaces, some lines run far past the line width, and closing namespace comments use two spaces before `//`. That does not match how the rest of the project is meant to look. As a result, every later edit to these files picks up unrelated whitespace noise. I want these files brought into the project's standard formatting so a formatter pass leaves them unchanged. No test or program behaviour may change.

In the library tests, every multi-line call is indented to line up under its opening parenthesis. This applies to the `WriteLineFile` calls that build `PBooklst.dat`, the `EXPECT_EQ` on `library->List().Slots[...]`, and the long prompt-text comparison. Braced initialisers are written tight, as in `{kBookListHeader, ...}`, `QStringList{...}` and `ArchiveResult{true, QString()}`. The `FakePeers` constructor sits on one line with its initialiser and empty body. A declaration like `const QString path = test::WriteBook(...)` runs past the width. The namespace closers read `}  // namespace`. The program tests, the shared `WriteBook` helper, the sample-layout tests and the layout tool source follow the same older conventions.

None of this is a bug. The need is consistency. These files drift from the style the formatter is supposed to produce, so the next real change to any of them would drag in reformatting and bury the meaningful lines in review. I am formatting them all in one go, with the formatter's settings as the single authority, before anyone makes behavioural edits.

The target style is visible in what the formatter wants. Continuation lines get a fixed four-space indent instead of alignment. Braced lists get spaces inside the braces, and typed ones get a space before the brace: `QStringList { ... }`, `ArchiveResult { ... }`. Long declarations break before the `=`, and long boolean chains break before `&&`. Constructors put the initialiser list on its own line and split the empty body across two lines. Trailing comments have a single space before `//`. I could hand-edit only the worst offenders, or keep the aligned style and just trim long lines. Either way the formatter would still rewrite them on the next pass, so the only stable result is the formatter's own output. I still need to confirm the formatter settings in the project really describe this style, so I am not formatting against a local default.

Some cases need care. A few lines cannot get under the width because they are dominated by a single string literal. The Japanese prompt text in the removal test is one. The formatter will not split a literal, so these keep their length and only their indentation may shift. A range-for over a braced list of buttons may wrap inside the braces or before them, depending on what fits. Macro-argument expressions such as `EXPECT_EQ(...) << log[i].toStdString()` break before the `<<`. All of this must stay purely whitespace. I have to make sure no literal's content changes, especially the multibyte ones and the `PIMOKO_BINARY_DIR "/bin/pimoko-sample"` concatenation, whose adjacent-literal join must survive intact.

Besides the library tests, the same pass has to cover the other test files, the shared `WriteBook` helper header and the layout tool's source. If only some files are formatted, the inconsistency just moves elsewhere. Other sources in the project probably need the same treatment too, and I should check them with the formatter rather than assume they already comply.

No new test is needed, because nothing observable changes. What should hold is that everything still compiles and every existing expectation passes exactly as before. The call order in `ReadingLoadsThenBlanksTheViewerAndStartsPlaying`, the written book-list lines and the unpacked folder names must all be compared against unchanged values. A formatter run in check mode over these files should then report no differences, and that is the real guard against the style drifting again.